The simulated cameras can only hand out the log as a fixed text blob when the fleet supplies one. They cannot serve a real log database, serve other downloadable files, or simulate a download that breaks off partway. That leaves the client's file-download path untested against realistic answers. Simulated devices should serve the log database and other files on request, refuse bad requests the way real devices do, and be able to cut a file short on demand.

Today each device's state in the simulator header keeps only `logText`, and every reply is a whole body with an optional close. I want the log download to yield a real database. It should be built from a per-device spec on first request and cached, so a fleet that doesn't ask for logs doesn't pay for it. `logText` stays as an override when the fleet gives one. Other downloadable files get a map keyed by "type:path" so different file types with the same path don't collide. I'm routing all file actions through one `fileReply` helper taking the `DeviceActions::Id` and the request JSON, rather than scattering them across `ownAction` and `cgiRoute`. For truncation I'm adding a `cutFileAfter` knob, which the helper probably copies into the reply's `cutAfterBytes`. The connection code then writes that many bytes and closes. That means the writer in the source file needs a look.

On the client side, a refusal from the device arrives as a 200 with a JSON result. So the downloader must treat an `application/json` content type as refused instead of writing it to disk. Tests should pin down several cases. A cut download must leave the earlier file whole. A JSON refusal must return `kCameraRefused`. A downloaded database's rows must match the generated spec, which is why the row-to-text helper moves into shared test support.